At application exit, NDIOutputManager::shutdown blocks until any render pass in flight has finished. On a software GPU driver one pass can take a long time, so quitting hangs. Shutdown should stop new passes and drop the in-flight frame instead of waiting for it, while still tearing down NDI cleanly.

Today shutdown drops the sender hook, stops the render timer and then calls waitForRenderQueue, relying on "no pass, and so no video send, runs after this" before it stops the audio sender, shuts down the video sender and destroys the sender. That wait is the cause: a slow GPU pass holds exit hostage. I am removing the wait rather than adding a timeout, because the pass can finish harmlessly on its own. Its NDI send finds no sender. A slice cut for it reaches a video sender that drops it. The video sender's own shutdown waits for a send in progress, and the sender is destroyed under the send lock. The queue still has to drain before the manager object is freed, which the teardown handles. The header comment must say the in-flight frame is dropped.

The test should pin this down with a region renderer that blocks in renderRegion until the test opens a gate. It gives up after a bound so a regressed shutdown fails instead of hanging. The test asserts that shutdown returns while the cut is still gated. The fixture needs to rebuild the manager with a chosen renderer, and its destructor must tolerate a null manager.